In the settings dialog, the page that lets users hide tool-bar buttons shows each toggle as a bare internal name taken from the source, such as "ModeleParabole" or "Dupliquer". These names mean nothing to users. Each toggle should show the same picture and hint the tool has in the results window, so users can see which button they are hiding.

Right now BuildPage makes one checkable QToolButton per entry from ButtonsOf(view.word) and sets its text to the raw button name. Every button gets the same generic tooltip saying the pressed button won't appear in the tool bar. The pictures and hints do exist, but they live in a table (kTools, kModels) inside the results parts header, where the settings dialog can't reach them. So I'm moving those definitions into a shared resources header. It exposes GraphTool and ModelButtonDef lookups by "Button"+name, plus GraphToolIcon. The results form then switches to GraphTool and ToolOf lookups instead of indexing kTools[4] or looping over kTools.

For each toggle I look up the graph tool first, then the model button. The graph tool takes its icon from t->icon. The model takes its icon from the button name itself, which I'll need to check has a matching resource. In both cases the hint drops its leading "|" via mid(1). If neither lookup matches, the button keeps its text, so nothing ends up blank. I'll set a 24×24 icon size. The existing tooltip sentence stays, with the hint placed above it on its own line. The test should check a few toggles across several views: a parabola model, a damped-sine model, a duplicate tool and a video vector. Each must have a non-null icon, empty text, and a tooltip containing its hint.